Reading a framebuffer back into an A,R,G,B bitmap is slow on drivers such as Mesa, which store R,G,B,A and repack the A,R,G,B word format one pixel at a time inside the driver. The read should be fast for every byte order while giving exactly the same bytes and alpha convention as today. Textures are also gaining byte-order-preserving uploads with sampling swizzles, and that must not break framebuffers: whatever a framebuffer draws into its texture has to stay R,G,B,A, and reads from it must still be correct.

Right now `Framebuffer::readInto` picks the layout to hand to `glReadPixels` by taking the caller's layout and switching its alpha convention to match `contentsPremultiplied()`. Only the alpha convention is adjusted, so an ARGB bitmap is read with the ARGB pixel transfer. Mesa keeps RGBA8 in R,G,B,A order, so that transfer makes the driver repack every pixel on its slowest path. When the alpha convention differs afterwards, `imaging::convertPixels` fixes it in place.

I'm going to stop asking the driver for A,R,G,B at all. When the straight form of the wanted layout is ARGB, I read R,G,B,A instead, still in the contents' alpha convention, and fix the order myself. If the alpha convention also has to change, `convertPixels` already handles order and premultiplication together, so that path stays as it is. If only the order differs, a full conversion is more work than needed. For that case I add a small in-place pass, `reorderFromRgba`, that loads each pixel as a 32-bit word with `memcpy` and rotates it: on little-endian the word holds R in the low byte, so ARGB is `(v << 8) | (v >> 24)`, with the mirrored shifts for big-endian. I let it do BGRA as well, a byte swap keeping G and A, so the helper is general. With today's caller, though, only ARGB reaches it, because BGRA is still read directly. It works on `area.width()` by `area.height()` through `scanLine`, so row padding is left alone.

The other half comes from the texture work. Uploads now keep the caller's bytes and set a swizzle through `setStorageOrder`. A texture attached to a framebuffer can't do that, because rendering writes R,G,B,A and `glReadPixels` ignores swizzles. So in `Framebuffer::create`, once the framebuffer is complete, I set `m_renderTarget` on the texture so later uploads into it go through the driver's reordering transfer. I also set `m_contentsDefined`, because a framebuffer's contents count as defined from the start. Even without that, a first partial upload could not take a new storage order, because `m_renderTarget` is checked before `m_contentsDefined` in `uploadRows`. The new `friend class Framebuffer` on `Texture` is what allows touching these members.

Edge cases. A premultiplied ARGB request on straight contents turns into a read of straight RGBA, then a `convertPixels` to premultiplied ARGB. That is fine, but it should be tested. An empty area makes the loops do nothing. The `memcpy` word access avoids alignment and aliasing trouble, and `if constexpr` on `Q_BYTE_ORDER` keeps only the matching branch, which is why `QtEndian` is included.

Tests should read a framebuffer back into every layout, straight and premultiplied, and compare against what was drawn, paying attention to ARGB with and without an alpha change. They should also check that uploading into a framebuffer's texture leaves `storageOrder()` at RGBA and that the bytes read back are right. The shared-context tests that attached textures by hand and read raw bytes now have to go through `drawAndRead`, since swizzled storage no longer matches the picture byte for byte.